The status tool can wait for a start stage (`--wait StartOK`) and can draw the road as an SVG (`--plot`), but the two do not work together as one run. A caller who wants a picture of the road once the start has reached its goal currently has to poll and then call the tool a second time. The wanted behaviour is that `--plot` combined with `--wait` draws the road only after the wait ends well. If the wait does not succeed, for example because it times out, the tool returns the wait's failure code and leaves no plot file behind.

Today `--wait` watches the start-state block until the requested stage appears or the timeout runs out, and `--plot` reads the progress block and writes an SVG to the given file or to standard output. I need to check how the program dispatches its modes. My guess is that a wait short-circuits and nothing else runs after it, or that the option parser rejects the pair outright. Either way, a caller cannot get a drawing that is tied to the start having reached its goal.

My plan is to run the wait first and to draw only when it ends well. When the wait fails, its own exit code passes through unchanged and no file is opened. I could instead draw the current road regardless of how the wait went, but a half-started road would look like a success, and an empty or partial SVG left on disk is easy to misread. So the file must not be created at all in that case, and I will open it only after the wait returns success. `-q` should keep the wait quiet. The progress block is still located by its usual default name while `--block` names the start-state block, so I need to check that the plot resolves the progress block independently of `--block`.

The test should pin down both outcomes. In the first, the start state is at stage 3 and the progress block shows stage 3 with no stall. The run should return 0, and the file should parse as XML with exactly two elements of class "row", one for each of Gate and Store. In the second, both blocks are put back to stage 1 with a 0.2 second timeout. The run should return 6, which is the code the test expects for a wait that does not end well, and the second file must not exist.